Every source file that explicitly instantiates its templates repeats the same four scalar types: float, double, and the complex forms of both. Adding or dropping a scalar type means editing each of these lists by hand, and one can easily be missed. The set of supported scalars should be defined in one place and used by every file.

In this file, the level-scheduled triangular solve code defines a local VEXA_INSTANTIATE macro. It instantiates level_values and level_trsv for T, and it is then applied four times: float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block is repeated in the ILU0, SPAI, drop-tolerance, copy, solver and MPI sources. Some of those files spell out "template class X<...>" by hand with no macro at all. The type list itself is what gets duplicated. I am moving it into a shared X-macro, VEXA_FOR_EACH_SCALAR in data/ScalarTypes.h, which takes the per-file macro and applies it to each scalar.

I keep each file's local VEXA_INSTANTIATE, since the signatures differ per file and only the type list is shared. Every file that uses the X-macro needs the include. The files that use hand-written lines switch to a small local macro. The header must expand to exactly the same four types in the same order, so that no symbol is lost. I would test this by building and linking a complex-valued triangular solve.